Several lines in the application's entry point no longer match the project's formatting rules. Some calls run past the column limit, and a chained ternary is aligned by hand in a way the formatter would not produce. Other source files have drifted the same way. This matters because anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The entry point should read exactly as the formatter would leave it, with no change in behaviour, so that formatting the file afterwards changes nothing.

In main, three statements are broken differently from how the formatter would break them. The first is the CommandLine::read call that builds the Request. The second is the CommandLine::printError call inside the reportLockProblem lambda. The third is the std::make_unique<PlistPreferencesStore> construction that takes readAhead.take(). The chained ternary that picks the QByteArray to send to the primary instance is also aligned by hand, with spacing that differs from what the formatter emits. None of this changes how the code works. The real problem is that the source and the formatter configuration disagree, so the next person to format the file gets noise in their change.

I'll let the formatter decide each break rather than choose my own, even where a hand break might read better. For the Request line that means keeping the declaration on one line and wrapping the second argument under the first. For printError it means moving the lock path and problem arguments to the next line. For the ternary I'll take the formatter's alignment as it is, even though it looks a little odd. Anything I place by hand would just be rewritten on the next run.

The same drift probably exists in other files: the CommandDispatch run, the AppDelegate, some widget tables and a test. I'll format all of them in one pass, so no file is left that still changes when the formatter runs. That includes joining lines the formatter now fits on one line, such as the run declaration. I have to make sure only whitespace and line breaks change, with no tokens touched. The check worth keeping is that running the formatter in check mode over these files reports nothing, and that the existing build and tests behave exactly as before.